The scope guard that the fork handling relies on is called InsideGrpc, and its counter and mutex carry matching "inside" names. That suggests it should wrap every thread doing any gRPC work. It does not. Its own header comment says it marks a thread that may be starting gRPC by making a channel, and that gRPC already counts as in use once a channel exists. The misleading name invites people to wrap ordinary gRPC calls with it, or to misread what the fork check guards against. I want the guard and its state named for what they actually track, with no change in behaviour.

Today `before_fork` takes `g_inside_mutex` and keeps it locked until the matching after-fork handler runs. It records that gRPC is in use at the fork if the process is not already left alone and either `g_inside` is above zero or `grpc_is_initialized()` returns nonzero. In the child, `after_fork_in_child` moves the state to `ForkedWithGrpcInUse` when that flag was set, resets `g_inside` to zero because the parent's threads do not exist in the child, and unlocks. The guard's constructor and destructor increment and decrement `g_inside` under the same mutex. So the counter only matters in the window before gRPC reports itself initialized, which is channel creation, and that is exactly where `DirectClient::connect` places it.

The code suggests another fix: make the code match the name by wrapping every gRPC call in the guard. I reject that. Each construction and destruction briefly takes a process-wide mutex, so wrapping every call would make unrelated calls contend for it. It would also add nothing, because once a channel exists `grpc_is_initialized()` already makes the check report gRPC as in use. Renaming is the accurate fix. I rename the class to `StartingGrpc`, the counter to `g_starting` and the mutex to `g_starting_mutex`, and reword the comments about the fork handlers and the child reset. The logic stays identical.

Besides this file, the class declaration in the header needs renaming; its comment already describes "starting" and can stay. The local in `DirectClient::connect` also changes. Any other constructions of the guard elsewhere in the project still need a look. Because behaviour does not change, the existing fork tests should simply keep passing. A test should pin down three things: a fork taken while a guard is alive leaves the child with `grpc_usable` returning the transport error; a fork with no guard and gRPC not initialized leaves the child usable; and the child's counter starts at zero.